When a download enters its data phase, and again when it falls back to a single segment because the server ignored the range request, the data file is opened or created and sized on the item's owner thread. On file systems that really write the zeros, sizing a large file can take a long time, and the owner thread stalls all the while. Opening, creating and sizing should no longer block the owner thread. The item should keep counting as running until the file is ready. A stop or a file error in the meantime should still end or fail the item properly.

Today BeginDataPhase calls GetDataStream and then, under dataLock_, calls SetSize with the resource's size. It skips that call when the stream was supplied and the size is unknown. It then lays out the segments. FallBackToOneSegment deletes the segments and calls RenewWorkFile inside a try/catch, which marks the item failed on an exception. Then it adds one segment covering the whole size and launches a worker. All of this is synchronous on the owner thread, and the sizing is the part that can take long.

I'll split both paths in two. PrepareDataFile opens the kept file or creates a new one and sizes it on a file thread, then runs a continuation on the owner thread. The segment layout moves into LayOutDataPhase, and the fallback's segment setup becomes a closure. I prefer this to keeping the try/catch around a blocking RenewWorkFile, because any synchronous variant still stalls the owner. I also prefer it to moving the sizing into the workers, since the segment layout needs the file to exist first. The header contract says the continuation does not run if the file fails (the item fails then) or if the item was stopped meanwhile (the data phase ends then). I still need to check that the supplied-stream case keeps its old behaviour of not resizing when the size is unknown.

While the file is being prepared there are no workers, so DoTerminate and FinishWhenIdle would wrongly conclude that the item is idle. A sizing_ flag closes that gap: both return early while it is set, and IsRunning reports true. In DoTerminate's range-ignored branch, FallBackToOneSegment now only starts the preparation. That branch must therefore always return instead of checking workers_, and the end of the item moves into the continuation. If LaunchWorker leaves no worker, the continuation clears dataPhase_, calls MakePreview and then Complete.

Tests should cover several cases. First, a slow sizing must not hold the owner thread, and IsRunning must stay true until the file is ready. Second, a stop during sizing must end the item without launching workers. Third, a failure to create or size the file must mark the item failed. Finally, the single-segment fallback must complete the item even when its worker cannot start.